Copying rows from the data sheet as tab text, and exporting or importing them as CSV or tab text, does not reliably bring a table's values back unchanged. In tab text, NULL and the empty string look the same, and values holding quotes come out wrapped in CSV-style quotes. Binary data, extreme numbers, zero dates and similar values also need to survive the trip. Tab text should use the usual MySQL text conventions. Every kind of column value should come back identical after export then import, or copy then paste, into an empty copy of the table.

Today the tab form reuses the CSV rules with `quoteAll` off. `QuoteValue` wraps a value in double quotes and doubles inner quotes whenever it contains the delimiter, a quote, or a line break. So the row with the `a"b` note copies as `"a""b"`, and the NULL note in row 2 copies as nothing at all. Pasting that back cannot tell NULL from an empty string. Quoted tab text also does not match what other MySQL tools produce or expect for tab-separated data.

I want the tab form to follow the MySQL text convention. NULL is written as `\N`. Backslash, tab, newline, carriage return and the zero character become backslash escapes, and nothing is quoted. That keeps every row on one physical line, so splitting the text into lines stays trivial, and no quote handling is needed. The existing copy test then expects `1\tone\ta"b` and `2\ttwo\t\N`, with the quote left as is. I considered keeping CSV-style quoting in tab text and only adding a NULL marker. That would still leave line breaks inside quoted fields and a format nobody else reads, so I am not doing it. CSV keeps its quoting with `quoteAll`. There an empty value that is not NULL has to stay different from NULL, probably as an empty quoted field against an unquoted empty one. The parsing side still needs a look to confirm this.

The hard part is not the delimiter layer but the values themselves. The new test builds one table with nearly every column kind and fills it with awkward values. It has signed and unsigned integer limits, a decimal(30,10) with twenty integer digits, float and double extremes, `bit(8)`, a blob holding all 256 byte values, and an empty varbinary next to a NULL one. It also has zero dates, negative and maximum time, years 1901, 0 and 2155, microsecond datetimes, and enum and set members with quotes and commas. Text columns hold Cyrillic, tabs, CR/LF, backslashes, a literal `\N` string, lone quotes, and JSON. The literal `\N` text and the empty-versus-NULL rows are what catch a lazy escaper. The blob catches any lossy text decoding of bytes. The decimal and unsigned bigint catch any trip through a double. How field values are read out for copying and converted back on paste probably needs changes for binary, bit and numeric kinds, and I still need to check those paths.

The test sets `sql_mode` to empty so zero dates are accepted. Each copy table is created from the same column definition as the source. After pasting, it compares `checksum table` for the copy and the source, so every column of every row is covered without writing per-type comparisons. It runs once for CSV and once for tab. The failure message prints the format and the generated text, which makes a mismatch easy to read.

The paste may ask a question, so I queue a Yes answer for each run through the scripted UI. At the end I assert that the scripted UI recorded no lines containing "error". Without that check, a rejected row could hide behind a checksum that still fails for some other reason, or behind an error dialog the user would see.

The existing ordering test for selected rows and columns keeps its ordering and progress expectations. Only the expected tab text changes to the unquoted, escaped form.